The file watch's judge reuses a previous scan's digests only when the MIME selection takes every file, and only through an identity lookup whose size checks differ from the walk's. With any narrower selection, every watched file is opened and hashed again, even when the last scan already has its digests. I want the watch, and the walks it starts, to read the last scan's digest cache for any selection. The filters should match the profiler's order exactly. Threads answering permission events must never do the cache's I/O or wait on it for long.

Today `Judge::judge` calls a `knownDigests` hook with the file's identity, and only when `mts_.selectsEverything()`. Its own size checks treat a `maxFileSizeBytes` of zero or less as no limit. `FileTreeWalker::profileCached`, on the other hand, runs the profiler's filters in order: minimum size, then requested kind, then `maxSize <= 0 || size >= maxSize` as too large. It logs the same "file too large" debug line the profiler would. Also, `FileTreeWalker::create` drops `cache.previous` whenever there is no `next`, so a walk that is not building a new cache cannot read an old one. The watch's walks therefore hash everything.

My first step is to move the walker's filter into one free function, `fitCachedDigests`, so the judge and the walker cannot drift apart. It needs one more outcome than the walker had. When the selection is narrower than everything and the entry was stored with `kNoFileKindCode`, the judge should open and hash the file (`kOpen`) rather than drop it. The walker keeps carrying any non-`kUse` entry. It does that only when there is a `next` to carry into, because `create` stops clearing `previous`. A companion `findCachedDigests` does the stable check and the tag lookup against `cache.key()`, so an entry is found only for the exact identity it was made for.

The harder part is sharing the mapped cache with the watch while scans replace the file underneath it. I want `refresh()` to do the open and mapping under its own `refreshing_` mutex, and to take `mu_` only for the pointer swap. Readers take `mu_` just long enough to copy a `shared_ptr`, and they read the pages outside the lock. The lock is a `timed_mutex`, so `find` waits at most the given time and reports `kBusy` instead of stalling a permission-event thread.

I considered letting the last `shared_ptr` holder unmap the file, but that would put the unmap on a reader's thread. Instead, `refresh()` keeps given-up mappings in `retired_`. It erases them once `use_count() == 1`, so the unmapping always happens in `refresh()`. A missing file leaves nothing held and is silent. Any other open error is logged at debug, since the next scan reports it anyway. On Windows a mapped file blocks its replacement, so `refresh` does nothing there and every file is hashed.

The judge gains an `ObservedFile*` and uses the cache only when `seen->identity` equals the opened file's identity. A walk in the judge holds `current()` for its whole run, so a refresh in the middle cannot unmap what it reads. Tests should cover these points:
- each `CachedFit` outcome, including the no-kind entry under a narrow selection;
- not-found for an unstable or changed file;
- `kBusy` while the lock is held;
- a retired mapping staying alive while a reader holds it and being released on a later refresh;
- a missing file giving no cache and no log.